The test fake for a MariaDB server cannot yet act like a server that offers TLS and then stalls. Its greeting never advertises TLS, so a client asked to use TLS either refuses or stays in clear text. Nothing ever gets stuck inside the TLS handshake. I want the fake to be able to send a complete greeting that offers TLS and then never answer the handshake. That lets the ERP connection tests check that a server which hangs during TLS negotiation still ends with the run-time limit, and that the connection does not wait for ever.

Today `server_greeting()` builds one fixed packet whose low capability half is "\xfe\xf7", which lacks the CLIENT_SSL bit. The Silent mode in `FakeMariaDb::serve` sends nothing at all. It reads and discards whatever arrives until `stopping_`, waking every so often to check (probably every `kStopCheckMs`). With these modes a TLS-enabled client either fails before it reaches the handshake or never attempts one. So the path where the library polls the socket itself during the handshake cannot be exercised. That path is where the connection code plugs in its own wait hook and sets a receive time-out.

The smallest fix is a `tls` flag on `server_greeting()` that defaults to false. With the flag set, the low capability half becomes "\xfe\xff", which sets the CLIENT_SSL bit. Existing callers keep sending the exact bytes they send now. I'm adding a new mode rather than changing Silent, because Silent has to stay byte-free. The new mode can share Silent's drain loop. It sends the TLS greeting first, returning early if `send_all` fails, and then swallows the client's SSL request and ClientHello without ever replying. That is exactly the stall I want. The same loop keeps the stop handling correct.

The header needs the new enumerator and a line in the mode list describing it. The connection tests then need a case that opens against this fake in each TLS mode that attempts TLS and expects the run-time limit's timeout within a bounded time, not a hang. A mode that turns TLS off against this greeting probably behaves like a silent server after the greeting, and a test there is worth considering.